Animation scripts can give hotspot offsets, attach points and sound offsets of any size up to the int range. The engine later adds these to world and screen positions, so a script with a huge value, whether by typo or otherwise, can push those sums past what an int holds. Such offsets should be held to a sensible bound, far beyond any real map, so that the arithmetic always stays inside an int. Frame durations must keep their full int range, because long durations are legitimate and are never added to positions.

Right now every numeric field in a frame line goes through read_int. That covers x_offset and y_offset in read_frame, attach_x and attach_y for the "attach" option, and sound_a and sound_b for "playex" and "clueex". read_int ends with a static_cast to int, and probably saturates on overflow: the test I plan expects 99999999999 to behave like 2147483647. So each field can reach the int extremes. These values are offsets that later get added to positions, and a position plus INT_MAX overflows. The flaw is in what the script reader accepts, not in each place that does the addition.

I could guard every addition site, but those sites are scattered and easy to miss. It is simpler to clamp once, when the script is read. I'll add a read_offset wrapper around read_int that clamps to plus or minus ANIM_OFFSET_LIMIT. I'll define that limit as 1 << 24 in the header, after ANIM_SOUND_CLUE, so tests and callers can see it. Maps stay under 2^21 pixels, so a value at 2^24 acts the same as anything larger. Duration keeps using read_int, because it is never added to a position and ANIM_FOREVER and long waits need the whole range. The "play"/"clue" sound id path is untouched.

The test should cover saturated inputs such as ±99999999999 and INT_MIN/INT_MAX, which must clamp to ±L. It should check 16777217 and -16777217, one past the limit, which must clamp. It should check exactly ±16777216, which must pass unchanged. Small values like -5, 5, 1 and -1 must come through as given. Durations of 2147483647, and an overflowing duration, must still read as 2147483647. It should also static_assert that the limit is 1 << 24.